The licence and selection code builds every SQL statement by gluing strings together. Each call site does its own quote doubling, its own comma handling and its own choice of which values get quotes. Nothing records which table and columns a statement reads or writes, and the column list of the big Licence insert is kept in step with its values only by hand. I want these queries written as a fixed statement text plus the values to fill in, declared once per statement, with the same SQL reaching the database. The other modules are getting the same treatment.

Right now `ajoute_selection`, `requete_dans_selection`, `ajoute_licence`, `requete_licence`, `requete_num_licence` and `licence_reference` each build their SQL by concatenation. Text values are wrapped in single quotes with `double_quotes` applied, except in `licence_reference`, which puts `kLabelNull` in without doubling. `Num` is inserted bare after `est_nombre_decimal` checks it. The Licence insert keeps a local lambda that adds comma-separated quoted values. It covers every field from `kLicCodeClub` to `kLicNature`, then `kLicCodeUnique`, then an empty `Date_suppr`, and these must match a 24-column list spelled out in a separate expression.

The platform layer already provides `platform::Shape`, which pairs a statement text using `?` placeholders with a description of what the statement touches. It also provides `platform::Sql`, which fills the placeholders through `quoted` and `bare`. The club, pool/competition and swimmer modules are moving to these in the same pass, so this file should follow suit. Each statement becomes a constant `Shape` in an anonymous namespace. Plain reads use `Shape::grouped_read` with the selected columns and the filter columns. Inserts use `Shape::insert` with the column list. The `count(*)` check on Selection has no selected column, so `Shape::read({"Selection"})` fits it better.

I could keep the query helpers returning `std::string` and render `Sql` to text inside them, which would avoid touching callers. That would throw away the declared shape before it reaches `Execute` or `requete_tableau`, and keeping it is the point of this work. So `requete_dans_selection`, `requete_licence` and `requete_num_licence` return `Sql`. `requete_tableau` and `Execute` take `Sql`, as the other modules already assume; for example, `lectures_club` now collects a `std::vector<Sql>`. Any remaining caller that treats these results as strings needs a look. The chained `quoted`/`bare` calls probably return a reference, so I return `std::move(...)` to avoid a copy.

On the Licence insert, the loop stays, but it feeds `insert.quoted(...)` directly. The trailing `Code_unique` and empty `Date_suppr` are chained after it. The placeholder count in `kInsertLicence` has to equal the 24 columns, and the values added have to come out at the same count: fourteen? No, the loop covers the range from `kLicCodeClub` to `kLicNature` inclusive, then two more. I'll check the enum range against the 22 columns that precede `Code_unique`. In `ajoute_selection` the `est_nombre_decimal` guard stays in front of `bare(num)`, because `bare` inserts the text as given and the guard is what keeps a bad value out. The same reasoning applies where `Num` comes from the integer key.

One behaviour moves slightly. `licence_reference` now passes `kLabelNull` through `quoted`, so a quote inside the label would be doubled. If the label contains no quote, the resulting SQL is unchanged. Also, `requete_num_licence` is used inside `ajoute_licence` to read the new row back, so its new type has to flow straight into `requete_tableau` there.

Tests should check three things. First, for ordinary values, each builder renders the same SQL text as the old concatenation. Second, a name or club code containing an apostrophe comes out with the quote doubled. Third, the Licence insert fills every placeholder, with no more and no fewer values than columns. They should also confirm that `ajoute_selection` with a non-decimal `num` returns false with the type-mismatch message and runs no statement. Finally, each shape's declared table and columns should match its statement text.